When a report cannot be opened because the file is missing or is not a MetaTrader statement, the program shows nothing at all. A report that opens but holds no trades or balance operations also gives no sign. Users should see the reason in the status bar. The program should also remember the folder of the last report it read, so the open dialog starts there next time.

Today the main form has two private helpers. ShowFailure pops the message dialog only for OpenOutcome::failed and outOfMemory, so notStatement is passed over without a word. ShowWarning shows any warning text once a report has opened. I am replacing both with a single ShowOutcome that switches over every outcome. Failures still go to the dialog, and warnings still go to the dialog after a successful open. notStatement goes to the status bar and tells a missing file apart from a non-report, so it needs the path that was actually read (resolved in the program directory) as well as the display name. On success it reports foundNothing in the status bar, or clears an old message. refused stays silent.

Remembering the folder needs persistent state, so the form gains a SessionState member and the settings/session_state.h include, plus RememberReportFolder. That helper saves the session only when the folder changes and points OpenDialog at it. Downloaded pages must not be remembered. Statements added to an open report should be remembered when they succeed. ShowPathTip is probably the event-filter hook for elided path tooltips, and its wiring still needs checking. Tests should pin down the status text for each outcome and that the folder is saved only on change.